The state behind the meter window's Hold, Relative, Limits and statistics controls lives inside the window's menu actions. That class also decides which readings count, keeps the last reading, runs the on-limit command and builds the footer text. A logging run without a window needs the same limit watching and command, so it keeps its own copy of that logic, and the two can drift apart. The bench state should belong to the meter's channel and be shared by both. The window's actions should only switch it and show it. Saved limits and the statistics setting should keep persisting as they do now.

Today BenchActions does two jobs. It owns the QActions and the limit band on the RoundMeter. It also holds the bench itself: watch_, last_, anyReading_, the LimitCommand, and the code that turns recorder statistics into footerNote and statisticsLines. feed() skips readings whose status is unlisted, feeds the rest to the watch, then calls syncChecks and placeBand. holdClick, relativeClick, setLimits and releaseAll each change the watch and emit changed. None of them also emits settingsChanged.

The windowless logging run needs the same limit logic, so it builds its own LimitWatch and LimitCommand. I want one channel-level bench, ChannelBench, owned by the channel next to the record. The window and the logging run would then both see the same state. BenchActions would keep the QActions, the dialog and the band.

I could keep the watch in BenchActions and give the logging run a shared helper, but that leaves the window as owner of state that has nothing to do with widgets. Instead BenchActions takes a ChannelBench& in place of the Recorder. Its actions call bench_.toggleHold(wallClockMs()), bench_.toggleRelative(), bench_.setLimits(...) and bench_.setStatisticsShown(on). One sync() slot, connected to the bench's changed signal, replaces syncChecks and placeBand. It sets the three check states from the bench and places or removes the band. It runs once in the constructor so the actions start out correct.

Some details need care. setChecked does not fire triggered, so sync setting the statistics check cannot loop back into the bench. The statistics action's triggered signal carries the checked state, so I pass that bool on instead of reading the action later. limitsClick no longer emits settingsChanged itself. I still need to confirm that ChannelBench::setLimits and setStatisticsShown emit settingsChanged, or changes will stop being saved. The band must still be removed while limits are inactive or suspended, or while relative is on. It must not be reapplied when banded_ already matches. limitsClick keeps offering limits in the unit last shown, taken from bench_.anyReading() and bench_.lastReading(). The bell moves to the bench's bell signal, and QApplication::beep stays in the window. The stderr helper goes away. Words from the limit command now reach the channel through the bench's commandSaid, and the channel decides where they go.

Other code has to follow. BenchMemory::attach should take the ChannelBench and connect to its settingsChanged. It must still apply the remembered limits and statistics setting before connecting, so the first application doesn't write the settings back. Callers of feed, releaseAll, setLimitCommand, footerNote and statisticsLines, probably the main window, need to use the channel and bench instead. The rule that unlisted codes are neither held, compared nor watched has to survive in the bench's handling of readings. LogRun drops its own watch and command and counts readings through r.kept() on the channel.

A test should check that triggering Hold and Relative changes the bench and that the actions' checks follow bench changes made from outside. Toggling statistics through the action should be persisted by BenchMemory. The band should disappear while relative is active and come back afterwards. The limits dialog should be offered in the last reading's unit when the stored limits use another unit.